When the advanced RTF export lays out a report line where a short text sits beside a taller one, such as a title with the date next to it, the sheet is cut into table rows at every edge and the taller text becomes a cell merged down over several rows. Word processors show a merged cell's text only in its first row, so the result looks broken. Side-by-side objects should share a single row with each text still placed where its box puts it. A picture spanning several rows should not vanish into a merged cell either.

Today writeRows collects every text and picture as a Placed box in twips, snaps edges that lie a unit or two apart, cuts rows at every remaining edge, and turns each object into a cell. An object whose box covers more than one row gets a cell merged vertically with \clvmgf and \clvmrg. For a title 40 units tall beside a date 20 units tall that starts halfway down, the result is two rows. The title is merged over both, and the date sits in the second row with an empty cell between it and the title. Word processors render a merged cell's content in its first piece only, so the layout is fragile, and it is needlessly complicated for what is really one line of the report.

My plan is to group objects before the edges are collected. I sort pointers to the Placed entries by top with std::stable_sort, so equal tops keep their original order. Then I sweep to build clusters: the next object joins while its top is above the cluster's running bottom, and the bottom grows to the maximum. If every pair in a cluster is horizontally disjoint, the objects are truly side by side. Each one gets the cluster's top and bottom, so they all fall into a single row as tall as the tallest. A cluster of one is left alone. If any two objects in a cluster overlap horizontally, they are stacked, and I keep the existing every-edge behaviour with merged cells, because one shared row cannot represent that.

Stretching a box loses where its text stood, so I record the difference as paragraph spacing in new before and after fields on Placed. For top-aligned or rich text, before is the distance from the shared top to the object's own top. For qptaDown, after is the distance from the object's bottom to the shared bottom. For qptaMiddle, the cell is probably vertically centred by cellFormat, so I take twice the distance between the centres and put it into \sb if the box sits lower, or \sa if it sits higher. Adding 2d of space on one side moves the centre by d. rowText therefore gains before and after parameters and writes \sb and \sa when they are positive. The header declaration changes to match. Frames pass zeros, since a frame keeps its own box.

Pictures need their own rule. A picture in a merged cell shows only in the first row, just like text, and it cannot be padded with spacing. So a picture is treated as free for a table cell only when it covers exactly one row (last - first == 1). Otherwise it goes to the frames list.

There are edge cases to check. Rows that are not rich read their alignment, and rich rows count as top-aligned, which matches how rowText ignores their alignment. Grouping happens before snapping, so the stretched edges then snap like any others. The chain sweep is transitive: a long run of overlapping boxes becomes one cluster, and if any pair in it overlaps sideways, the whole run falls back to separate rows.

The tallerNeighbour test should pin both paths. With just the tall text and the one beside it, I expect a single 630-twip row holding the title, an empty filler cell, and the date with \sb315. Once a third text sits above the short one in the same column, the rows should again be 315 twips each, with the title's cell merged down and the filler and texts in later cells.